The parallel-sheet test for large shared-string tables only covers tables held wholly in memory. When a table passes its memory limit, most of its strings live in a temporary file, and nothing checks that converting the sheet in pieces still gives the same text as converting it whole. This matters because that lookup path is easy to break silently.

In `readStaggered`, a cell's shared string is now resolved early, `kTextLead` cells after its cell is read, through `StringTable::inMemory`. If the string lies whole in memory, the cell takes the view and stops being shared. A string that sits in the table's file stays shared and is looked up under the lock when its cell is handed on. The existing test, `ALargeStringTableIsLookedUpBehindTheCursorAlike`, only runs with the default memory limit, so probably only the in-memory branch is exercised. The spilled branch, and a mix of both in one sheet, go untested.

I will force a spill by lowering the limit with `StringTable::setDefaultMemoryLimit` to 32 KiB, saving the old value first. With that limit I convert the workbook once whole and once through `inPieces(2, 4096)`, then restore the limit before the expectations run. The test then requires the two spilled outputs to match each other and to match a fresh in-memory conversion. That pins down both correctness under the lock and agreement between the two branches. The test needs the string table header. The empty-string case (begin equal to end) already returns an empty view from `inMemory`.